On an installed copy, the choice of where to put the "工作站附属文件" accessory folder depends on a writability check that tests cannot exercise reliably. The test only works for a non-root user and is skipped as root. The decision needs a single, overridable check so that both install cases can be tested anywhere.

Today resolveWorkingFolders decides where the accessory folder goes with a mixed check. If the folder beside the executable already exists, it uses QFileInfo::isWritable on it. Otherwise it calls a local folderWritable helper, which tries to open a QTemporaryFile in the program folder. The test can only force the fallback by chmod-ing the data folder, which root ignores, so it skips under root. It also never covers the case where an installer made the accessory folder read-only.

I want one question, "can this program create files in that folder", asked of the Platform as a virtual canCreateFilesIn that the test platform can override. The real implementation probably probes by creating a file, which is still to write. So resolveWorkingFolders takes a const Platform&. In the header, the Platform forward declaration moves above it, and runStartup passes its platform through. The existing-folder case now asks about the accessory folder itself. The missing case asks about the program folder. Tests should check both install cases, with the user data folder chosen and a default store created. They should also check that the real probe accepts a writable folder and rejects both a path below a plain file and a path that does not exist.